Three exporters each carry their own private copy of the XML text escaper, and the copies disagree: one escapes double quotes, the other two do not. Text written by these exporters should be escaped the same way everywhere, including quotes inside attribute values.

Right now each of three files defines its own xml_escaped. The one next to csv_field and json_escaped takes a std::string_view and replaces &, <, > and " with entities. The GeoTIFF copy after geo_keys and the copy in the unnamed namespace beside the projection constants take const std::string& and handle only <, > and &. A double quote in a value that lands inside a quoted attribute passes through those two unchanged and breaks the markup. Patching each copy on its own would just let them drift apart again, so I am moving to a single shared escaper, including its header in all three files and deleting the local definitions.

The shared function should take std::string_view, so existing std::string arguments still convert, and it should cover at least the four characters the fullest copy handles. Its callers, and any other private copies, still need a check. A test should confirm each special character maps to its entity, that & gets escaped exactly once, and that empty and plain strings come back unchanged.